Reading an R12 DXF drops what its LAYER records say. A layer written with a colour of -3 and linetype DASHED comes back without colour 3, not off, and not tied to the DASHED linetype, even though that linetype is defined in the same file. R12 records carry no class markers, and files from older programs are common, so their layers lose their appearance. Layer colour, the off state (negative colour) and the linetype should survive the read, and so should the linetype's dash lengths. Files that lack the standard tables should still load.

The table reader passes every record through `split`, the same routine used for entities. Until `split` has seen a class marker, any group whose code `IsCommonCode` accepts goes into `s.common`. In an R12 file no marker ever arrives. So a LAYER record's 62 and 6 groups probably land in the common part, and the layer branch never finds them in `s.body`. Colour, off state and linetype are all lost. Table records and objects have no entity common part, so I will give `split` an `entity` flag, default true. The table head and every record will pass false, and only real entities will route codes by number. This is better than special-casing LAYER codes in the record loop, because the same problem affects every record type.

While I am here, the layer branch pushes `AcDbObjectId()` into `m_layerLinetypes`, and the LTYPE branch pushes it into `m_dashStyles`. Those entries are made before the record exists. I will hold the name and the dash-style handles in locals and register them once the record has an id. The later pass in `readTables` then resolves them. That pass, and `recordFor` generally, can meet a file whose TABLES section has no LTYPE or LAYER table, which would leave the table id null. So `recordFor` will take a pointer to a `DatabaseImpl` member and call `ensureTables` when that slot is still null. All callers change to pass `&DatabaseImpl::...`. The raw-record branch also needs a look, so that a stray group ahead of the class marker is handled rather than misread.

The test writes a minimal R12 file with a DASHED linetype and a Border layer with colour -3. It must check that the colour index is 3, that the layer is off, that its linetype record is DASHED, and that dash length 1 is -1. In the round-trip test I will also check that a saved line keeps the ByLayer linetype. That guards entities against the `split` change.